The keyword index that a parse uses to look up identifiers is only exercised indirectly, through the parsers' IsKeyword. Nothing checks the index directly against the real keyword lists of each language (Pascal, assembler, C/C++). The boundary cases are where a length-bucketed or prefix-based lookup would most likely break: the shortest and longest keywords, mixed case, a word just past the longest length, and the empty string. I want a test that confirms the index built from each sorted list handles these cases correctly.

The parser tests already check that every word of each set is found through IsKeyword in any case, and that "_", "CAS" and the empty string are rejected. Those checks go through the parser objects. They don't touch KeywordIndex as built by its own Rebuild from a TStringList. If the index buckets or bounds words by length, the edges are the risky part, and that is exactly what should be pinned.

I'll add a test that loops over the three sets from PascalKeywords, AsmKeywords and CppKeywords. For each set it fills a TStringList compared with CompareText, so it behaves like the sorted list the parse gets, and rebuilds a KeywordIndex from it. It then uses std::minmax_element on string length to find the shortest and longest lengths. Several keywords can share a length, so the test checks every word at either extreme rather than just the one element the algorithm returns. Each such word must be found as written, lowercased and uppercased. The longest keyword with "S" appended must not be found, because that probes one past the maximum length, and the empty string must not be found either.

This needs the KeywordIndex header and <algorithm>. The test uses std::span, std::pair and std::string_view without adding headers for them, so I'll probably need to check that they are available through existing includes. SCOPED_TRACE on the set name and on each word keeps failures readable.